The chi(R) read-out under the pointer shows only the model's transform. When measured data are loaded, users also want the data's |chi|, Re and Im at that R for comparison. Those values must stay current when a wave change reprocesses the data.

Today ChiR::updateReadOut prints R with the model's |chi|, Re chi and Im chi from w->chiSpectrum at pointerBin(), and nothing about the measured curve. I'll append a "data:" section using the same magnitude/realPart/imagPart helpers on measured->spectrum, at the same bin. I'll do it only when measured is loaded and its fftLength matches the wave's, so index j means the same R in both arrays and I don't read past a shorter buffer. There's an ordering catch. The read-out is connected to AWave::updated before the lambda that reprocesses measured, so it would show stale data values. So the lambda calls chiR->updateReadOut() after process() when data are loaded, and measured's changed() also triggers a refresh.

The test goes in the existing measured-on-both-plots case, which has data loaded. It changes a window position via setWindowPos(3, 12.0) so the data are reprocessed. Then it checks that the read-out text ends with the data section, formatted 'g' to 4 digits, matching values computed from m->spectrum at pointerBin(). That pins both the format and the freshness after reprocessing.